A program talking to the embedded server runs the same short statements again and again, differing only in their string literals. Each variant is translated and cached as if it were new. Two related statements are also slow.

An UPDATE through a CTE that takes the first n rows with equality or IS NULL filters and an ORDER BY sorts the whole filtered set on every run. A plain UPDATE TOP (n) can end up writing its rows in scattered order.

I want repeated statements to reuse one translation, and these updates to read about n rows in table order. The results must not change.

Today a string literal in the compiler's expression code always becomes quoted SQL text with a text type and is marked not null. The session has a translation cache keyed by the exact statement text, so every new literal value is a cache miss. It also costs a fresh SQLite prepare. The session side is gaining a map from literal source offsets to parameter indexes. It is passed through the translation context as `literals` and is meant to translate a literal-free shape once. On my side, in the `EK::String` case, when the literal's offset is in that map I keep the type computed from the text but replace the SQL with `param(literalParameter(index))`, and I record the index in `tr.lifted_`. The session compares that count with the number it lifted. If the translator read some literal as text instead, such as a type name or a date part, the counts differ and the session falls back to caching by full text. So I must record an index only where I really substitute a parameter, and never elsewhere.

The second need is the CTE update that takes the first n rows of a table, filtered by equalities and ordered by some columns. Without a matching composite index SQLite sorts everything that matches. I add `noteOrderedSearch`, called from `cteUpdate` only when a limit applies and `q.orderBy` is not empty. It collects candidate index columns for the session to create. It gives up for a missing table definition, an empty `sqliteName`, or a view. It flattens only the top-level AND chain, without recursing into OR or parentheses of other kinds. From each term it takes columns compared with `=` to a string, number or variable on either side, and columns tested IS NULL without negation. The IS NULL columns go into a separate list so the index can be partial. After the equalities it appends the ORDER BY columns, and it returns with nothing if any order item is not a plain column of the table or runs in a different direction from the first. Deduplication is case-insensitive. A column qualified with a prefix must name the alias or the table's own name, and names of more than two parts are rejected. If no columns remain, or there is no order, nothing is recorded.

I chose to collect this during translation rather than analyse the generated SQL afterwards. The compiler already knows the table definition, the alias and the parsed expressions, and the existing searched-columns mechanism works the same way.

For plain `UPDATE ... TOP (n)` the inner rowid query has no order. SQLite may then walk whatever index its WHERE clause favours and pick rows scattered through the table. When the update touches only the target table, meaning `fr.fromSql` is empty, I add `ORDER BY alias.rowid` so the first rows come in table order. With extra FROM tables I leave it as is, because ordering across a join is a different plan and not obviously better. TOP without ORDER BY picks arbitrary rows anyway, so this is still correct.

While in this file I also switch the three "not supported" throws to the `notSupported` helper in `ServerErrors.h`. The exact wording it produces is worth a check against the old message text and error number 0. The new includes of `ServerErrors.h` and `LiftedLiterals.h` come with this. The translation header needs the `OrderedSearch` struct and an `ordered_` list on the translator.

Tests should pin down several things:
- Two statements differing only in a string literal return correct, distinct results through one shared translation.
- A literal used as a type name or date part still works.
- A TOP-limited CTE update with equality, IS NULL and ORDER BY produces the expected ordered search and still updates the right rows.
- Mixed sort directions or expression order items record nothing.
- UPDATE TOP on a single table updates exactly n rows.